When another program holds the practice history file locked, for example someone looking at it in a sqlite3 session, the history currently treats the file as unusable. It moves the file aside and starts a fresh one, so the player's past runs vanish from view and the history ends up split across two files. A locked file is not a damaged one. It should be left where it is, and the run should be stored once the lock is released.

Right now the history tests pin the wrong behaviour. One test opens a second connection, runs BEGIN EXCLUSIVE on practice.sqlite, and then builds a PracticeDatabase with 100 as its second argument, probably a busy timeout. It then expects Store to succeed, a message to be raised, exactly one file put aside, and the new run to land in a fresh file. That is the behaviour I am dropping. Only real damage, such as the garbage-bytes case that stays, should move the file aside. When the file is locked, Store should fail and leave the file in place. So this test goes, and the file's opening comment drops "or locked" from its description.

The locked case moves to where the retry lives, the store thread. Its new test takes BEGIN IMMEDIATE on the file and posts a Store, which must return false, with WaitUntilStored(0) still reporting not stored. It then commits and expects the run to appear within the wait without any further run being posted. It finishes by checking the file holds both runs. I am not rewriting the removed test with inverted expectations, because a bare PracticeDatabase has no retry; the thread is where "stored once free" actually holds. The shared test helpers (AsideFiles, OtherConnection) move to a common header so the tool test uses the same second-connection setup. I still need to check that no aside logic elsewhere catches a busy error by mistake.